When the tool is killed while it holds a pseudo-terminal, the tty stays marked for exclusive use. The next copy, running as an ordinary user, then cannot open the line. The virtual panel clears such a mark, but many far ends know nothing of marks, such as a terminal emulator or socat. With those, the line stays blocked. A killed tool should leave nothing behind on a pseudo-terminal, whatever sits at the far end. The panel should still clear a mark that some other program left, but never while a live tool holds the line.

Today the tool marks a pseudo-terminal exclusive on open and clears the mark on close. The existing test shows what happens when the tool is killed. The lock no longer has a holder, but the mark stays. A second open is refused with EBUSY and a holderPid of 0. The test then relies on the panel's ClearStaleExclusivity to free the line for the next copy. That recovery exists only because the panel is the far end. On a plain pty pair the mark outlives the process, and nothing removes it. Root would get past it, but an ordinary user cannot.

Making every far end clean up is not possible, since I do not control terminal emulators or socat. I also cannot have the tool clear the stale mark from its own side at startup, because an ordinary user's open is exactly what the mark refuses. The cleaner answer is for the tool not to set the mark on a pseudo-terminal at all. The lock already names the holder and refuses a second copy. The test for the tool's own open will say this outright: while the port is open, the line is locked but not MarkedExclusive, because the lock alone guards a pseudo-terminal. Real UARTs probably keep their current behaviour, and I still need to confirm that.

The panel still has work to do, because another program can set the mark and die. So ClearStaleExclusivity stays, and its rule matters more now. It must do nothing while a tool holds the lock, and it must clear a mark whose owner holds no lock. To check this, I need a foreign mark. I add a small helper in the test that opens the line itself, issues TIOCEXCL and closes again. That needs fcntl and ioctl headers.

I split the test in two. The first test uses a plain PtyPair as the far end. It kills a tool holding the line, then expects the next open of COM1 to succeed with no reports. The second test uses the panel line. It puts a foreign mark on the line while a CComPort holds it. The panel must refuse to clear it, and a second open must be refused with EBUSY and the test's own pid as holder. After the holder closes, the test places a fresh foreign mark, since it expects the tool's close to have cleared the earlier one. The open is then refused with EBUSY and holderPid 0. ClearStaleExclusivity must return true, and the freed open must succeed without reports. The old check that the tool cleared its own mark on close no longer fits and goes.

Both scenarios still run through RunAsOrdinaryUser, since the whole point is a user whom the mark actually stops. The old header comment speaks only of a killed tool and the panel, so I rewrite it to cover both cases. A killed tool leaves nothing behind whatever the far end, and the panel clears only a mark another program left.